The simulator-backed benchmark source and the store device source do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Case labels share a line with their statements, one-line function bodies are crammed onto the signature line, and long ternaries and counter expressions are wrapped by hand in uneven ways. This makes the files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the standard style, with no change in behaviour.

Right now the GeneratingLogger class in the benchmark puts `public:` and `private:` at column zero. Its Handle switch writes `case 64: listed_ = 0; [[fallthrough]];` and `default: return {};` each on one line. The value expression choosing between 0x8000 and the computed sample is split so that the ternary alternatives hang under one another. The `file_bytes_per_s` counter breaks after `benchmark::Counter(`. In the store device, EndOfListFrame and Text have single-line bodies. The cases for 67 and default are inline, and the nested status ternary has its `? 249`, `? 248` and `: 250` parts out of alignment. None of this is wrong; it simply is not what the configured formatter produces. The formatter wants access modifiers indented by two spaces and case bodies on their own lines. It also wants short functions expanded, ternary chains broken before `?` and `:` with aligned operands, and arguments packed after the opening parenthesis.

The right fix is to run the formatter over these files rather than hand-edit them to an approximation. Then future runs are no-ops and the result matches every other file. I considered leaving the hand-wrapped ternaries and adding formatter-off guards around them to keep the visual layout. That would fragment the style and defeat the point. The aligned status ternary the formatter produces is readable enough. Other files probably need the same pass, and that still needs a look.

This is meant to be purely whitespace and line breaks. I have to check that every token stays identical, especially the `[[fallthrough]]` from case 64 into 65. The 249/248/250 status selection must still nest the same way. The benchmark counters must still compute the same quantities. No new test is needed. The existing store-device tests and the benchmark should build and behave as before, and a formatter check in CI would keep this from regressing.